The core test entry only creates a QCoreApplication. The new room and project report tests lay out text and paint pages, which need a GUI application. They must run headless on build machines without a display, including when the build only lists the tests.

Today main() sets test mode for QStandardPaths, pins the Russian locale and constructs a QCoreApplication before setting the organisation and application names and starting gtest. That is enough for model tests. The report code probably uses fonts and paint devices that need a QGuiApplication and a platform plugin. Making every core test binary a GUI app would pull in Gui for tests that don't need it. So I'll switch on a compile definition, KELVARA_TEST_GUI_APP. Only the report test target sets it, and QGuiApplication is included only under that define.

Without a display, the platform plugin would fail to load. Before constructing the app, I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a developer's explicit choice still wins. This must happen in main itself, because test discovery runs the binary to list tests and that run needs offscreen too. The build file still has to add the define and link Qt Gui for the report tests.